The saved media-room state records each token's room, user and expiry, but not whether a renewal has replaced the token. After a restart, the link from an old token to its replacement is lost. Tokens should keep that link when saved and read back. Files that carry it with the wrong type should be refused, as other malformed entries already are.

Today `issuedToJson` writes each token as an object with "room", "user" and "expires_at", and nothing else. `issuedFromJson` checks those three fields: two strings and an integer. It rejects the whole file if any of them is off, then builds an `Issued` from the three values. `MediaRoomsState::Issued` now gains a `renewedTo` string that stays empty until a renewal happens. The file's JSON has to carry that value, or a service restarted mid-lesson forgets which tokens were superseded.

I write "renewed_to" only when it is non-empty, so tokens that were never renewed save exactly as before and older files still read without it. On reading, the field is optional. If it is present it must be a string, otherwise the file is refused like any other bad entry. I take it with `value("renewed_to", std::string())` so a missing field means not renewed. Both `tokens` and `retired` go through these helpers, so both pick the field up. A test should save a renewed token beside its successor, read the file back whole, and refuse a file whose "renewed_to" is a number.